The expected orbit polyline in this code recomputes the redraw's parameter stepping by hand: its own double/long double loop against 2π. If the scene's drawing changes, the expected vertices silently drift from what is drawn. They should come from the same vertex generation the scene uses.

Today SolutionPolyline copies the redraw's stepping. It keeps t in double, widens it to long double to add ParameterStep, narrows it back, and loops with a do-while until t exceeds the extended TwoPi. Each vertex is cos and sin of t times SemiMajorAxis and SemiMinorAxis, passed through PixelOf with the projection. The comment itself admits this mimics "the redraw's own stepping". So there are two copies of subtle precision rules: the double accumulation, the strict greater-than end test, and the first vertex at t = 0. Nothing forces them to stay in step.

I would rather not tune the copy again. I'll move the stepping into a scene-level ForEachOrbitVertex in scene/OrbitPolyline.h that takes the projection and state and hands each PixelPoint to a callback. The scene's drawing probably calls it too, which still needs checking. This helper then only collects the vertices, and it reserves OrbitPolylineVertices so the count is one named constant. The helper has to keep the old rules exactly, above all whether a t landing on TwoPi is included. A test should pin that the collected count equals OrbitPolylineVertices and that the first vertex is the t = 0 point.